When a save fails because the disc is full, the document itself survives, but its backup (the copy kept from the previous save) is gone. The writer reuses the backup file's blocks for the new content. Once the new content outgrows them, the full disc cuts the write short and the backup is lost with it. Every other kind of save failure already keeps the backup byte for byte. A full disc is exactly when a user most needs that backup. A save that fails for lack of room should leave both the document and its backup as they were.

Today `AtomicFileWriter` gathers the new content in memory and writes it at Commit. In `WriteGathered` it first tries `TakeOverPreviousFile`. That checks that the target and the file at the previous path are plain files of this user with a single name. It then moves the previous file beside the target, opens it, fixes its mode if needed, and attaches it as the temporary file. The content is then written over it. This is deliberate: the disc neither frees those blocks nor hands out new ones. It fails, though, as soon as the new content is larger than the old backup. The extra blocks are requested only during the write. A full disc refuses them halfway, and by then the old backup is partly overwritten and, on failure, removed. The header admits this ("a commit that fails after the move has lost that file"). The strategy test encodes it as `keepsBackup = false` for the "disc full" case.

The cause is that we learn there is no room only after we have started destroying the backup. So the question of room has to come before anything is written over it. I'll pass the gathered size into `TakeOverPreviousFile`. After the file is opened and verified, I'll ask the disc for that many bytes with `posix_fallocate`. If that succeeds, the write over it no longer needs new blocks on an ordinary file system. If it fails, we close the descriptor and move the file back with `renameat2(..., RENAME_NOREPLACE)`, the same path the existing failure branch already takes. `WriteGathered` then falls through to `CreateTempFile`. That new file will also hit the full disc, but the commit then fails with the backup untouched at its path.

I considered checking free space with statvfs instead. It is racy, and it does not account for per-process limits like the one the test uses. Letting the file system answer the exact question for this file is simpler and honest. Writing into a fresh file first and only then dropping the backup would give up the block reuse the class exists for.

The awkward part is that `posix_fallocate` can fail after granting part of the range. It also extends the file size when the range goes past the end, which bumps its times. So on refusal I truncate back to the `st_size` taken from `fstat`, and restore access and modification times with `futimens` from the same status. The backup then really is "as it was", apart from its change time, which can't be restored. A size of zero needs no reservation, so it returns early. The reservation does not cover every failure. A disc fault during the write, or a copy-on-write file system that puts every change into new blocks, can still lose the backup after the reservation succeeds. The header comment should say so plainly instead of promising too much.

Besides the writer and its header comments, the tests change. In the strategy test every failure case, disc full included, now keeps the backup. The `keepsBackup` field and its branch go away, replaced by one hash comparison against `backupBefore`. The comment above the test shrinks accordingly. In the writer's full-disk test, when a previous file was kept, I'll expect it still present with its old bytes next to the target. Because the folder then holds two files, `FolderEntries` must sort its result so the comparison does not depend on directory order.

The tests should pin down four things. The document's hash is unchanged. The backup's hash is unchanged. The folder listing holds no leftover temporary file. The first error message should start with the same text as before.